Drawing a dotted circle takes boilerplate at every call site today: the caller has to collect the circle's points into a vector, then open and close a GL_POINTS batch to emit them. The pivot handle of the selection box should draw its circle with a single call, so painting code stays short and consistent.

Right now `__sobj_selbox_pivot_paint` sets a colour based on `hover`. It then builds a `std::vector<CirclePoint>`, fills it through `GLCirclePoints(10.0f, &pts)`, and wraps a `glBegin(GL_POINTS)`/`glEnd` loop around it to send each point as a vertex. After that it draws the crosshair segments with GL_LINES. The point-emitting loop is pure plumbing, and it probably appears wherever else the helper is used.

I want `GLCirclePoints` to take just the radius and issue the GL_POINTS batch itself, so the pivot collapses to `GLCirclePoints(10.0f)`. The colour is still set beforehand, and the crosshair code keeps running afterwards. I'm changing the helper's signature rather than adding a second wrapper, so the old two-argument form doesn't linger. That means its definition must change too, and every other caller that passes a vector needs a look. The helper must close its own `glBegin`/`glEnd` pair before the GL_LINES block opens, because nested begin/end is invalid.

A check should confirm the pivot still renders the same dots, at the same radius and colour, next to the crosshair.